Between fuzz runs, each target's working directory is wiped completely, and that includes deleting its subfolders. Recreating and deleting those folders on every run costs more than the run itself, which slows fuzzing. Runs should still start without any leftover files, but they should not pay for rebuilding the folder tree each time.

Right now FuzzDirectory::clear walks the top level of the directory with a directory_iterator and calls remove_all on each entry, so every subfolder goes too. Then holding, which empties the directory first, has to create the parent folders of `name` again on each run. That churn is where the cost comes from. I'll switch to a recursive_directory_iterator and remove only entries that are not directories. Folders remain, so a run still sees no files, but the empty tree stays in place. Errors keep going into the ignored error_code, as they do now. The header comments have to change too: clear and holding now delete every file rather than emptying the directory.

One edge case is an empty folder left by an earlier run. A target could observe it, and I accept that. I should also check that deleting entries while the recursive iteration is running does not confuse it. A test should verify that files are gone after clear, including nested ones, and that their folders remain. It should also check that holding can write into an existing nested path.